The project list in the main rank form shows the wrong last-session date, or reports that sessions were never run, when the LastRun field holds a date-time value and not a raw day count. Projects that were mined should show their real last-run date in the short locale format. Projects never run should still read "No Mining Sessions have been run".

BuildProjectList currently reads LastRun with toDouble(). It treats anything below 1.0 as never run, and otherwise adds the whole-day count to 30 December 1899 to build a QDate. That only works if the stored value converts cleanly to a day-count double. If the field comes back as a date-time, which is probably how the data layer now hands it over, toDouble() gives 0 or nonsense. Mined projects then get misreported.

I'll read the value as a QDateTime and show lastRun.date() directly, so the hand-made epoch arithmetic goes away and QDate can be replaced by QDateTime in the includes. I still want the "below day 1.0" rule for never-run rows, so the shared FieldCodec::toDayCount does that conversion rather than a second copy of the epoch math here. I add a comment noting the threshold. An invalid or null date-time also counts as never run. A test should cover three cases: a null LastRun, a date-time on the epoch day, and a real recent date showing its date.